The rescale benchmark no longer matches what orvik rescale does. Before writing, the rescale now reads a backup of everything it is about to replace, in several read chunks. The benchmark's floor still assumes one read for the product variant name and one for the k-factor, so it understates the floor and inflates the wall/floor ratio. Each benchmark run also leaves backup files in the user's real data folder. I want the floor to count the backup reads, show what the backup costs and what the floor would be without it, and keep every run's backups inside its temporary working directory.

Today `readFrames` walks the serial log. It counts requests and answers and adds up their line time at the logged baud rate. `Waits` turns the request counts into the waits the protocol sequences prescribe. For the read phase it uses a fixed `2 * (Parameter::startDelayMs + request)`: one 130 for the product variant name and one for the k-factor. That held while the read before the write fetched only the k-factor. Now that read also fetches the backup of everything the write replaces, and it is split into chunks, one 130 sequence each with a step delay between them. None of that time is in the floor, so the ratio printed at the end blames the program for waits the protocol itself requires.

The number of chunks can come from the simulated sensor's request counts. Every 131 is read back with a 130, and the first 130 is the variant name. That makes the backup chunks `requestCount(130) - requestCount(131) - 1`. The reads term becomes the old two sequences plus `(backupChunks - 1) * (stepDelayMs + request)`. One chunk reproduces the old figure exactly. I could instead compute the chunk count from parameter sizes and a chunk limit, but that would copy the rescale's own splitting logic into the benchmark. Counting what the sensor actually received is more direct, and it follows any later change to the chunking without edits. `Waits` keeps `backupChunks` so `printArithmetic` can print the formula with its real numbers.

To show the backup's share I also need the line time of the extra read requests, not only their waits. So `Frames` gets a count of 130 requests and their summed line time. I identify a 130 in the log by splitting the hex bytes, skipping the leading `ff` preambles, and then skipping the start byte and five address bytes. The byte after them is the command, and 130 is `82`. This probably assumes long-frame addressing on every request the rescale sends. To avoid trusting that silently, the benchmark fails the run with an error when the log's read count and `sensor.requestCount(130)` disagree. This sits next to the existing check on the total request count.

In the printout the backup's share is `extraReads * (stepDelayMs + request + perRead)`. Here `perRead` is the mean line time of one read request, set to zero if the log shows no reads so nothing divides by zero. Next to it I print the floor minus that share: the floor the old k-factor-only read would have had, so runs before and after the backup can be compared. The answer frames to these reads are not in the share. It is an estimate of the added request side plus waits, and the label says "read requests" so it does not claim more.

Separately, the rescale now writes its backups, and probably reports too, under the data location, which follows `XDG_DATA_HOME`. Without a change every iteration drops a file into the developer's home. I give the `QProcess` a copy of the system environment with `XDG_DATA_HOME` set to the work directory. Then the files vanish with the temporary directory, and one run cannot collide with another run's backup names.

For checking, the benchmark is its own test. Both consistency checks must hold on a normal run, and with one backup chunk the reads row and the floor must equal what the old arithmetic gave. If a rescale ever sends a 130 the log parser cannot recognise, the disagreement check should stop the benchmark rather than let it print a wrong floor.